Stamping a page in an update currently leaves behind an empty content stream after the stamp. Each stamped page carries a useless extra stream reference, and the update file grows for nothing. An empty drawing stream should be left out so that the page lists only its save, own content, restore and stamp streams.

Today a stamped page of an opened file ends up with five entries in its /Contents. For a stamp drawn under the content it is q, the stamp, the page's own content, Q, then a fresh stream. For a stamp drawn over the content it is q, own content, Q, stamp, then a fresh stream. That fresh stream is opened after the stamp for later drawing, and when nothing is drawn it is written out empty anyway. An empty stream changes nothing on the page, so the writer should simply not emit it or reference it. I don't want to fold it into another stream instead.

The positions of the earlier streams stay as they are. The own content is at index 2 on page 1 and index 1 on page 2. The stamp is at index 1 and index 3. So in this test only the comment and the size check, 5 becoming 4, need to change. The overlay frame test that expected the empty framed stream should now expect it to be absent. The stamped text still has to read back through qpdf.